A freshly built M3DOMWorld has no scripter. Its m_pScripter slot stays null, so nothing in the world can read or write the object-model scripts. The world should create its scripter at construction, point it back at itself, own it, and release it on destruction.

Today the M3DOMWorld constructor builds the named-entry list, the emitters and the instance and template trees. The header default-initialises m_pScripter to nullptr, and the destructor only carries a comment saying the scripter will be deleted last once scripts exist. I'll construct an M3DOMScripter with `this` at the end of the constructor, after both trees exist, so it can probably rely on them. I'll drop the nullptr default in the header and mark the member as owned, like its neighbours.

In the destructor I'll delete the scripter after the trees and emitters, following the order the existing comment promises, then null the pointer. I still need to check that the scripter's own destructor doesn't reach into the trees that are already gone. The existing world test currently expects m_pScripter to be null. It should now assert that the scripter is non-null and that its m_pWorld points back at the world, and the test file needs the scripter header.